The test driver keeps its own copy of the automation protocol's text quoting and unquoting, separate from the program's. The two copies can drift apart, or share a fault that passes unnoticed because each end agrees with itself. Both ends should use one implementation that is checked against fixed literal texts.

Today the driver header publicly declares `unquote` and `quote`, and the driver source implements them itself. It handles backslash escapes, \r, \n, \t and \xHH, and writes bytes below 0x20 or from 0x7F up as uppercase hex. Its \x decoding reads two characters and passes them to `strtol` without checking that they are hex digits, so a malformed escape can slip through. Nothing outside the driver should need these helpers, so I am removing both declarations from the header. The driver source will call the shared common/protocol_text functions. A small `unquote` wrapper stays in its anonymous namespace, discarding the reason string, and `type` calls `protocol_quote` directly. Callers elsewhere that use the old declarations still need a check. While in the header I will also change the usage comment to use `IDD_WARNING` instead of the bare 139.

The shared code must not be tested against itself. The tests should pin literal quoted forms: the empty string, embedded quotes and control characters, a NUL in the middle, the bytes \x01, \x1F, \x7F, \x80 and \xFF, `~` as the last plain byte, and hex digits read in either case. Each case should also check that `at` lands just past the closing quote. Malformed texts should be refused with a reason.